The striped Y-gap chain writes each position's traceback code (came from M, from X, or from Y) while the chain is still settling. The codes are taken against a chain that may still change, and are then patched only where the lazy carry actually raises a Y value. With non-finite costs, where the values the codes compare differ from the candidates the chain uses, a code can disagree with the settled chain, so pointer-based traceback can take a different path than the scalar reference. Each Y code should state the chain's final outcome, including with NaN and infinite costs.

Today `y_chain_and_carry` does two jobs in one loop. It runs the within-lane Y recurrence, and when `Codes` is set it also fills `ycode` for every segment. Each code comes from `cmpge(cc, chain)`, where `chain` is the lane-local `y` before `max_keep`. For segment 0 that chain starts from minus infinity less extend. The lazy carry then walks the segments and raises Y where the incoming carry is strictly greater than the stored value. For each lane it raises, it calls `raise_codes` to turn the code into 2. A pass ends at the first segment where no lane is raised.

I think the mismatch comes from two sets of values. The Y values follow `cand`, but the codes compare `ccode`, and the two differ only where a NaN is involved. The carry decides what to raise from `cand` and the stored Y. So a position whose Y does not move, for example because a NaN candidate fails every strict comparison, keeps a code that was taken against the lane-local chain and not the true one. A carry pass can also stop early while the chain feeding the next segment has still changed for some lanes, and the codes there are never revisited. For finite costs the two views probably agree. Once NaN enters, they can drift apart. That fits the nearby decisions to keep non-finite linear costs and row-wise paths off the kernels unless every parameter is finite.

My fix is to stop tracking codes during the chain and carry. Once the carry loop is done and Y is final, I make one extra pass when `Codes` is set. For each segment I rebuild the settled chain from the stored Y of the previous position: `sub(prev_y, ea)`. For segment 0, that previous position is the last segment shifted in by one lane, with minus infinity entering lane 0. I compare `cc` against that chain with `cmpge`, so a tie goes to the candidate, and split the winners by `src` as before. The `src` wiring for segment 0 does not change: `srcbits[S - 1]` shifted up by one, with `src0` in bit 0, masked by `kAll`.

I could instead add code updates to the carry loop for every segment whose incoming chain changed. But the carry exits at the first segment where no lane is raised, and that exit is exactly where such updates would be missed. Widening it would cost the early exit that makes the carry cheap. A separate pass reads Y, `ccode` and `srcbits` once per segment, costs nothing when `Codes` is false, and is exact by construction. After this, `raise_codes` may have no callers, so I need to check the rest of the file before deciding whether it stays.

The edge cases are the boundary and the special values. Column 0's chain is minus infinity less extend, so `cc0` wins unless it or that chain is NaN. A candidate equal to the settled chain must still report its source. A NaN in `ccode` fails `cmpge` and reports 2. I am also rewriting the header comment so it states that the codes are computed against the settled chain, and so it describes the candidate layout by position, including the last segment feeding segment 0.

A test should run affine alignments with pointer codes on the striped kernels, with NaN and infinite gap and substitution costs. It should compare both the codes and the traced paths against the scalar path. The cases need carries that cross several lanes, passes that stop early, and exact ties between candidate and chain. A finite-cost regression run should confirm that nothing changes there.